The generate command works out the size of a run, meaning picks, numbers per pick, number width and prefix bytes, in two separate places. One is the check before a run that the rows will fit in the list. The other is where the list reserves room for the run's text. Since the two are written independently, they could drift apart, and the check would then no longer match what is reserved. The file also exposes the invalid-range message publicly though nothing outside it should need it, and it carries a stale include and unsorted includes. Behaviour must stay exactly as it is.

Right now `typedRunProblem` builds a `RunShape` inline from the typed fields. It rounds the picks field with `nearbyint`, clamps it to at least 1 with `std::max(1.0, picks)`, takes the rounded count, and adds `numberWidth` of the range and the UTF-8 size of the prefix text. Separately, `runShape(p, prefix)` builds the same struct from the parameters for `makePicks`, using `std::max<std::int64_t>(1, p.picksWanted)` and `p.numbersPerPick`. These are two spellings of one idea. Only the field order and the clamp keep them in step, and nothing ties them together.

I want one builder that both callers go through. The typed path only has doubles, and it must keep its clamp on a double before converting. So the shared form takes picks and count as doubles, plus the parameters and the prefix, and does the clamp and the `int64` conversions itself. `makePicks` passes `p.picksWanted` and `p.numbersPerPick`. `readField` writes those into `std::int32_t` parameters, so widening them to double is exact and the clamp to 1 gives the same result as the integer `max` did. I considered the opposite direction, converting the typed values to integers first and reusing the old integer helper. That would move the clamp and the rounding into `typedRunProblem` again and leave the duplication half in place. The builder has to be defined above `typedRunProblem` now, inside the anonymous namespace.

In `makePicks` I take the `GenerationParameters` reference before reserving and use it for the reservation. Reservation still happens before `trap(162, ...)` calls `startRun`, as it does today, so the order relative to the run's start does not change. `p` is a reference, so anything `startRun` updates is still seen by the loop that follows.

`invalidRangeMessage` is declared in the generation header and defined after the anonymous namespace. I'll move it into the anonymous namespace and drop the declaration from the header. Before that I need to confirm that no other file calls it, or the build will tell me. `AppTitle.h` looks unused here, so I'll remove it and let the compiler confirm, then put `BusyPointer.h` in alphabetical order. The message text itself must stay byte for byte the same, including the support address.

A test should pin down several things. For the same picks, count, range and prefix, the pre-run size check and the reserved byte count must come from the same shape. A picks value of zero or below must be treated as one on both paths. A count above the 32-bit limit must still short-circuit to an empty problem before any shape is built. The invalid-range message text must not change.